Two test fixtures each carry their own copy of the routine that drives the real login window through the loader into the first room. The copies differ only in the password and in whether "remember me" is ticked. Any harness change therefore has to be made twice. Tests should share one login path.

Today each fixture's logIn does the same steps. It sets services.config.webBase to the local web server and shows frmgiris. It waits up to 10 seconds for salon_listesi entry 1 to be filled, fills Edit1 and Edit2, selects room 1 and calls Button1Click. It then waits up to 10 seconds for frmsalon to become visible. The only differences are that one fixture takes a password and ticks CheckBox2, while the other hard-codes "parola1" and leaves the box alone. I'll move this into ClientHarness next to the existing login() that runs against the fake server. The new method takes webBase, nick, password and a remember flag that defaults to false. Each fixture's logIn then shrinks to a single call.

The flag only sets CheckBox2 when it is true and never unchecks the box. That matches both old copies, which is the point, since a fresh window probably starts unchecked. The timeouts and wait conditions have to stay identical so the tests keep their timing. The header needs the declaration and QUrl. The existing tests are the check: both fixtures should pass unchanged.